Brimstack does not treat its own history and settings as off limits. An application footprint for something named Brimstack can list them, and the removal service will move them like any other file. A user could wipe their removal history or settings by accident. Everything inside Brimstack's data folder and its settings folder should count as protected, the same as system locations: it stays visible in the space map, but removal refuses it.

Today isLocked treats a path as locked when it is one of the locked roots, when it lies within the system prefixes, or when it is under a Linux prefix and is not home content. HomeRules caches the standardized home, the trash, the roots and the real forms of home. It recomputes only when the cached roots are empty or the home or trash path changes. Nothing there covers Brimstack's own data folder or its config folder. So a history.json under the data folder, or the config under configHome()/Brimstack, passes as an ordinary user file.

I'll gather those two folders, standardized, with empty results dropped, and store them and their real forms in HomeRules. The cache has to be invalidated when they change as well as when home or trash change. Tests redirect XDG_DATA_HOME and XDG_CONFIG_HOME at runtime, so folders computed once would go stale. In isLocked I'll then check isWithinAny against the record forms. That protects the folders themselves and everything beneath them. Using the real forms matters because a symlinked home or config path would otherwise slip past. I'm putting the check here, not in the footprint scan or the removal code, so every caller that already trusts isLocked picks it up.

The tests need to cover two cases. A footprint for an app named Brimstack, with the records placed in searched folders, must leave them out but still list unrelated items such as Library/Logs/Brimstack. The map model should still list the records while removal refuses them, with no review sheet, and both files must still exist afterwards.